Removing destinations from inside a routing has to work even when memory runs out, and for ordered_router that is now mostly untested. Its slots now sit in a tree whose nodes hold 64 entries by default, so the small routers in the allocation-failure tests never make it split or merge. No test removes many destinations mid-routing, either. I want those tests to reach the multi-node shapes, and to cover mass removal during a routing with allocations failing at every step. Each removal should succeed, the element in flight should meet none of the removed destinations, and destruction order and leak-freedom should hold.

The allocation-failure suite runs its sweep, the subscription check and the distribute-allocates-nothing check on three types: router, ordered_router<int> and the concurrent router, and the destructor-mutation check on router and ordered_router<int> only. ordered_router now keeps its slots in slot_tree, a B+-tree. Its default `Most` of 64 means a few test destinations fit in one root leaf, so none of these checks ever reaches a split, a merge, a spare-node list or an inner node. The slot_tree header expects tests to shrink `Most` so that splits and merges happen at a few dozen slots. So I want a test-side ordered router built on a narrow tree, lumo_test::narrow_ordered_router<int>, available from its own header. I'll include it and add it next to ordered_router in each of those four checks. What it is exactly, and whether the other suites already use it, still needs a look.

The second gap is in basic_router. Its comment says a change made during a routing copies the frame's slots once and hands the old ones to the outermost frame. Later changes in the same routing edit the copy in place, and the frame builds an index over what it holds on its first such change. Each of those steps can want memory. The copy, the index, and whatever storage the tree needs could all fail, and the removal must still succeed by falling back. It can mark slots in place, or copy and then find the remaining slots by scanning what the routing holds, with or without the index. The existing removal_while_routing_needs_no_memory test removes a couple of destinations, which is too few to tell the index path from the scan path or to cross node boundaries.

So I'll add check_removals_in_a_routing_without_memory, templated on the router, and run it for 8, 40 and 300 destinations. Destination i gets priority i % 3. A remover at priority 7 is visited first. When it sees element 1 it arms a guard that fails every allocation from the nth on and removes all the others, last-added first. fail_each_allocation drives n = 1, 2, … until a run completes without reaching the failure point. The test then requires more than two completed runs, because otherwise the removals needed memory at most once and the fallbacks weren't all exercised.

A few details keep the test honest. The tally's visits and destructions vectors are reserved up front so the probes themselves don't allocate under the guard. destructions is cleared after setup so only the removals' destructions count. Every remove_destination must return true. Routing element 1 must produce no visits, because nothing after the remover may see it. Afterwards size() must be 1, and once the router is gone no probe may be live.

Destruction order is the subtle case. The removed destinations are destroyed after the element is through, in visiting order. For the ordered routers that is priority 2, then 1, then 0, each in order of adding, so I stable-sort 0..count-1 by descending i % 3 and compare exactly. router<T> keeps a heap, whose order I don't want to pin, so for it I only check that the destructions are a permutation of all ids.

The other files move alongside. The destructors suite switches to shared lumo_test::every_router_type and router_names lists, which presumably include the narrow router. basic_router drops its separate index_ and heap_order/sorted_order in favour of a Storage parameter that owns lookup by id. My tests only go through the public router interface, so they don't depend on those internals beyond the behaviour the comments promise.